The settings dialog tests wire each in-memory control directly to a handler. The interval edit and the "show this month" check box go to OnChange, and both clock pickers go to OnTimeChange. Each test fixture repeats this by hand. So the tests never exercise the dialog's real event routing. They pass even when the routing would send an edit, click or time change to the wrong handler, or drop it. I want these tests to deliver every control event by resource id through the same routing the Win32 dialog procedure uses. A wrong or missing route should then fail the tests.

Right now the fixture's constructor assigns a per-control m_onNotify lambda. Edit changes and check-box clicks call m_dlg.OnChange(), and the two pickers call m_dlg.OnTimeChange(). The test that checks an out-of-range interval builds a second CSettingDlg and reassigns only the edit's callback to it. The test is restating the message map in its own code. Nothing in it checks that the dialog maps IDC_SETTING_EDIT_INTERVAL's change, IDC_SETTING_SHOW_THIS_MONTH's click, or the pickers' changes to the right handlers. The controls also share a CMemoryFocus that tracks only the focus and carries no identity.

The settings dialog now has a routing table with an OnControlEvent(id, event) entry point, and the memory controls are reworked around a CMemoryControlHost. Each control is built with the host and its resource id. Notify passes (id, ControlEvent) to the host, and the host forwards it to m_route. The fixture therefore sets m_host.m_route once to call m_dlg.OnControlEvent, and each control except the spin button gets its real IDC_ constant. That is why the fixture now includes res/resource.h. The settings header has moved to settings/settings.h, so the include changes with it. I prefer a single route over keeping per-control callbacks pointing at OnControlEvent. A single route leaves nothing per control for a test to forget, and a control built with the wrong id shows up as a failure instead of being hidden.

The out-of-range test needs care. It builds a local dialog but reuses the fixture's controls, so it must point m_host.m_route at that local dlg. If it doesn't, the typed text reaches the fixture's dialog, and the test would quietly check the wrong object. Rerouting the host sends every control to the local dialog, which is what the old edit-only reassignment only half did. The route's bool result is dropped by Deliver, which is fine here.

The time card dialog tests need the same conversion, with their own ids and ListView clicks going through Click(row). The existing assertions should stay unchanged and keep passing. That way they pin down that typing in the interval edit, toggling the check box, and changing either picker still mark the dialog changed. They also pin down that filling the controls in OnInitDialog still doesn't count as a user change.